The command-line tool has no way to save, load or test an encoder's user memory, or to save and load a Vorkan error map. Today that work can only be done in the window. The tool should offer `usermem save/load/test` and `errormap save/load`. The files should use the window's format, and the messages should use the window's words. A destructive test should run only when `--yes` is given.

The window's user-memory and error-map routines talk to the user through the Dialogs interface. They ask questions, show messages and errors, open file dialogs and show task progress. The CLI context holds the session, the link, the port name and the connection, but it has no Dialogs. So those routines cannot run from the command line without being rewritten. I would rather give CliContext a CliDialogs member that behaves like the window's dialogs without a window.

Messages and errors go through report(), which probably writes to standard error. Each error is counted so the command can turn error boxes into a failing exit code. A question is recorded, printed with its answer (" Yes" or " No") and answered from answerYes, which the command sets from --yes. A task prints its title and text and returns TaskClosed. File dialogs return nullopt, because every command names its files. beep does nothing.

The member is built with a lambda capturing this. That only stores the pointer, so it is fine as long as report() is not called during construction.

The commands also need to be registered, with their RunUserMemory and RunErrorMap declarations and help specs. Tests should pin down several things. A save, edit, load and save round trip should give identical files. The window's messages should appear on stderr. A bad bank line should fail with exit 1. A test without --yes should exit 2, and with --yes it should print "Continue? Yes". The error map should round-trip on a Vorkan-2.